When one monitor on the shared bus misses a reply, the scheduler stops writing to the whole line until it has been quiet for the guard, and a round whose device still owes a reply holds the bus quiet too. A silent or lossy monitor therefore delays every neighbour, and their polls are counted late. Only the monitor that owes a reply should wait; the others should keep their tick. A late reply that turns up in another monitor's exchange must still be recognised, counted as late and kept apart from the answer actually awaited.

Today a reply timeout starts a bus-wide quiet guard: `guarding_`, `quiet_until_` and `timed_out_` keep everything off the line, and `holding_` marks a device whose round is held with the bus quiet while its owed reply may still arrive. The header says so directly: after a timeout nothing more is written. With two or more monitors, the healthy ones queue behind the failing one's guard and whole cycles. The neighbour test even expects `late_polls` of at least one for that reason.

A global guard exists because a reply carries no command code, so a late reply could be mistaken for the answer to a newer request. But a reply does carry its monitor's address. A late reply from monitor A that appears while B is being asked can be told apart by address and by its length, since the tracker knows what A still owes. So the quiet interval can belong to each monitor instead of to the bus. I track it in the tracker. `Askable(now)` lists devices whose monitor `tracker_.MayAsk`. `NextWake` takes, for each device, the later of its planned time and `tracker_.AskNotBefore` for its address. A static `BusAddr` helper avoids repeating the address conversion.

The reader needs to know what the other monitors owe, so it can set their frames apart before the awaited reply. `OwedFrames(except)` builds that map, keyed by address and giving the length each owes, leaving out the monitor being asked (0 means none is left out). Each set-apart frame is paid off through `Unasked`, which now reports whether it paid anything, and is failed on its own device as a late reply. `UnaskedFrom` covers the single-source case. `Foreign` handles the harder edge: bytes handed to the device asked, or given up on, that name another monitor which owed a reply while completing a round. That round can no longer be trusted, so it is dropped. `DropPending` gains a `FailureReason` so that drop is counted correctly, while the second-answer path in `Doubted` keeps `kTwoAnswers`.

`holding_` goes away. A held round now means only that its own monitor is not asked, not that the bus is quiet. Surplus ownership in `Take` then falls back to `active_` alone. `AfterTimeout` takes over the resend-or-end decision that used to wait for the global guard: the device resends once its monitor is askable. The bus-wide guard stays only for refused or out-of-step exchanges, and for a reply that started but never completed. In those cases the line itself is in doubt, and the overdue device keeps the bus until it is quiet.

Edge cases to watch. A late reply may arrive after the owing monitor's window; it should still be discarded as late rather than accepted. A second monitor at the same address can still answer a pending round. A foreign frame may arrive sooner than its monitor can answer. Per-monitor waits must also not starve a monitor that keeps timing out. The header comment needs rewriting to describe per-monitor quiet, and `<map>` is needed for `OwedFrames`.

Tests should pin down three things. First, the absent-neighbour case: healthy devices now show zero late polls, because a probe holds the bus for only one timeout. Second, a monitor losing a quarter of its exchanges still stays on its tick, with no long silence and nothing wrong kept, while its neighbour keeps its own tick. Third, reader cases where owed frames from other addresses come before the awaited reply and are set apart, with any surplus still reported.